When a script's movie-load command names a file too short to have a base name (four characters or fewer), it still tries to open a movie at just the quality-folder prefix. It then logs a confusing "@movie_load failed" line. Such scripts should get a clear bad-argument report instead, and no open attempt.

MovieLoad reads the filename token and sets the gallery flags from it. It stores it in saveData.movieFile, then strips a four-character extension to build `name`. If the file is four characters or shorter, `name` becomes an empty string. The path is then just "DATA\\1\\" or "DATA\\2\\", and OpenStoryMovie is called on a directory prefix. The only result is a generic failure log that hides the real cause, a malformed argument. I want to stop before building the path when `name` is empty, report the offending token and file through the shared argument-error helper, and end the command with Flow::kEnd as before. That means taking the command token as a parameter instead of ignoring it, and pulling in the scriptargs header. I'm using the shared reporter rather than another ScriptLog line so the message matches how other commands report bad arguments.

I'm leaving the gallery-flag loop and the movieFile save ahead of the check, so they behave as they do now. A five-character name like "a.mpg" still yields "a" and proceeds. A test should cover the empty and short filename cases: the argument report fires, OpenStoryMovie is never called, and normal names still open.